When an object group contains a picture whose box is not at the page's origin, the picture is not drawn at its own pixel size in the expected place. A picture with the natural-size flag should be drawn at its natural size, centred in its box. A picture with neither sizing flag should be drawn at its natural size starting from the box's top-left corner. Right now placement in these cases does not match what the document describes, so rendered pages show pictures misplaced or resized. The wanted outcome is correct natural-size placement, with a regression test that covers it.

The group painter hands each picture to the canvas through a single StretchDraw call. The rectangle it uses for non-stretched pictures is probably wrong once the picture is anchored away from the origin. Likely causes are that the natural size is combined with the page origin instead of the box position, or that the box size is used where the image's own size belongs. The existing tests mostly anchor things where an origin mistake would not show up. So I will place the picture at X=10, Y=5 in a 40 by 30 box, and then any confusion between box, group anchor and origin changes the expected rectangle.

To know the natural size, the test needs a real decodable image rather than an opaque blob. I will build a minimal 24-bit bitmap in memory: 8 by 4 pixels, a 54-byte header, and 24-byte rows. Those rows are already a multiple of four, so no padding is needed. The header fields are written little-endian by a small helper. It gets wrapped in TECPicture with the type value 256 that the picture loader probably expects for bitmaps. That keeps the test free of fixture files.

The test runs two cases through DrawGroup. With the natural-size flag, the expected offset from the box corner is ((40-8)/2, (30-4)/2). With flags cleared, the offset is zero. In both cases the drawn rectangle must be exactly 8 by 4, measured from the group anchor (d.ax, d.ay) plus the box position. I will require exactly one StretchDraw line and match only its rectangle prefix, so any trailing details in the logged line do not matter. The painter fix itself belongs in the drawing code and still needs a look to see where the offset goes wrong.